The settings record keeps its own colour type and its own split and join arithmetic on long long. The ui layer already defines the colour number and how a colour breaks into red, green and blue, so there are two definitions that can drift apart. Colour handling should have one source in ui, and the settings code should use it with unchanged behaviour.

Today the settings header declares its own Rgb struct and cwetowe_RGB, formColour and colourReadout, with cwetowe_RGB and colourReadout taking long long and formColour returning it. cwetowe_RGB casts to a 32-bit value and masks out three bytes, and formColour computes R + 256*G + 65536*B. The ui types header already has ColourNumber as uint32_t, colourNumber(r,g,b), and separate redOf/greenOf/blueOf helpers. I move Rgb into ui with a defaulted operator==. Next to it I add an Rgb overload of colourNumber and splitColour, and drop the per-component getters. cwetowe_RGB becomes an inline wrapper over splitColour. I keep that name because the settings code probably still calls it. formColour goes away because colourNumber(rgb) covers it.

colourReadout now takes ColourNumber, so the hex buffer can shrink and print with %X on unsigned. Its decimal output should stay the same. The fourth byte is still ignored by the mask. The old settings test used keb::Rgb and formColour, so it has to come out. qt_convert's toQColor has to use splitColour. Tests should pin that splitColour(16777215) gives 255,255,255 and that a fourth byte has no effect. They should also pin that colourNumber({0,0,255}) is 16711680 and that colourReadout(8421504) ends "/H808080".